The splash list reader takes each screen's dx and dy offsets as any integer. A damaged or mistyped list can therefore place a splash picture absurdly far off screen. Adding a huge value to the screen centre when the picture is drawn could also overflow. The reader should reject out-of-range offsets with a clear error naming the attribute, its value and the allowed range, just as it already rejects absurd fade and stay times.

Today ReadSplashList parses dx and dy with a plain ParseInt of the required attribute and stores the result in mDx and mDy unchecked. These are shifts of the picture from the screen's centre, added to it when drawn, so a value near INT_MAX is both nonsense and a possible overflow in that sum. The file already bounds times with kMaxSeconds on the same reasoning: a value that large means a broken list. I add a kMaxShift of 10000 next to it, which is many screens away, and require both offsets within -kMaxShift..kMaxShift.

I could write the range check inline, as the minigame's CoordinateAttribute does. The same "name value must be low to high" check is now needed for splash shifts, character positions and level coordinates, though. So I put it once in the xml helpers as RequireIntWithin, which also folds in RequireAttribute. The other callers probably move to it too. A test should accept ±10000 exactly, reject 10001 and -10001 with that message, and still fail when the attribute is missing.